The menu-dispatch test still assumes that Undo, Redo, Copy, Paste and View Point are unbuilt and checks their "「…」はまだ作られていません。" status text. It also bends that check by enum range. This ties the test to stale placeholder behaviour, so it should stop asserting it.

In EveryMenuCommandReachesItsHandler, the loop gives one command group its own branch: CmdUndo, CmdRedo, CmdCopy, CmdPaste and CmdViewPoint. For each, it takes the menu label from app->panel->menuLabels(), strips the '&', and compares the status line with the "not built yet" message. Inside that branch a nested test asks whether the command lies between CmdModelOpen and CmdMotionSave. If so, it expects the status *not* to match; otherwise it expects a match. The result depends on how the enum happens to be ordered, and the assertion says nothing real about what these commands do. Once they get real handlers, which is probably the direction here, it breaks or misleads.

I am dropping the whole branch rather than adjusting the range condition. Keeping a placeholder message under test would freeze behaviour nobody wants. The remaining checks, such as the about text in the loop and the empty seams().exits after it, stay as they are. Each command, once implemented, should get its own targeted test instead. I still need to check whether <algorithm> is used anywhere else in this file now that std::remove goes. Alongside this, I'm tidying other tests: adding braces and making mkstemp use testing::TempDir().